The code base has more than one small class that owns a file descriptor and closes it: the content checker uses one, and another file keeps its own private copy. One shared, movable owner is wanted, so fd handling behaves the same everywhere and fixes land once.

CheckContent opens the source and mirror roots with OpenFolder and wraps each result in an OwnedFd. It uses valid() to decide whether to record a FolderUnread entry with errno, and bails out through finish() if either root failed. Meanwhile core/unique_fd.h already declares a UniqueFd, and another file defines a second private UniqueFd that can't be moved and has no valid(). So I'm folding everything into the shared UniqueFd. It gains move construction and move assignment that hand the descriptor on and leave -1 behind, plus valid(), and a Reset() that the destructor reuses. Then I switch this file to that header and type, and drop the private copy elsewhere.

Here the swap is one-for-one because only construction and valid() are used. The constructor just stores the int and makes no call that could clobber errno, so errno read right after a failed open still reflects the OpenFolder failure. I should still check for any other users of OwnedFd before retiring owned_fd.h, which is probably now unused.

A test should pin down three things. A missing source or mirror root still yields a FolderUnread entry with the right side and the errno from the open. Both descriptors get closed on the early return. A moved-from UniqueFd does not close the descriptor a second time.